Exporting a large layout as JSON, GeoJSON or SVG first builds the whole text in memory and only then writes it out. For big maps this uses a lot of memory. The export should go to the file or stdout as it is produced. The string-returning API should keep its current behaviour for existing callers.

Right now writeGeoJson builds everything into a local string through JsonOut. When the writing ends, it checks json.error() and appends the text to out only if there was no error, so on failure out is left untouched. The command-line write() then copies that whole string to the output. The layout JSON writer follows the same pattern; writeSvg also writes into a string, but it returns no error. I want each writer to also take a TextSink, which is probably backed by a FILE* and a buffer, so the text leaves as it is made.

I am keeping the std::string overload and making it a thin wrapper. It builds a TextSink over a local string, calls the sink version, and appends to out only when no error is returned. Existing callers and tests therefore keep the "out untouched on error" promise. The sink version just returns json.error(). By then a partial document may already have been written, and the header comment needs to say so: the caller discards it. The command line has to handle that case, probably by removing the half-written file. Tests should check that both overloads produce identical bytes, and that a non-finite value still leaves the string overload's out unchanged.